The about box still uses the class library's plain push buttons. Its close button should be the effect library's transparent button: rounded and raised, with the three spare buttons kept hidden as before. It must still close the box, free it and let commands run again. Keyboard users need to close it with Return or Space while the close button has the focus. The look also needs checking against the real main menu at both supported screen sizes. Separately, the menu tests' list of active commands is out of date: the practice, music and practice-settings commands now respond.

Today the about-box test opens the box from the menu and saves a bare screenshot. It checks that a second "ksdg" is dropped while the box is modal, then clicks epTransparentBtn5 and expects the box to be freed. Those fields are TButton, so the test never touches anything specific to the transparent button. Once the header declares them as TepTransparentBtn, the test should check what makes that button right: epTransparentBtn5 is visible and GetFrameRnd is true, and epTransparentBtn1 to 3 are not visible.

The click path matters here. The old ClickButton sent BM_CLICK, which a custom-drawn button may not handle the way a system button does. The shared helper now posts a move, press and release at the button's middle, so the click reaches the same handlers a real mouse would. I keep using ClickButton in the modal step rather than calling epTransparentBtn5Clickcc directly, so the test still goes through the control.

The keyboard is a separate path, so it gets its own test. It runs once with VK_RETURN and once with VK_SPACE, opening a fresh box each time through Dispatch(L"about"). The driver step waits until the "关于" window exists, FrmAbout is set and the focus is on the close button. Only then does it post the key. Otherwise the key could reach the form or nothing at all, and PostKey returns false when no window has the focus. After Dispatch returns, the driver must be done and FrmAbout must be nullptr, which proves that a key press closes and frees the box just as a click does.

For visual review I also save the box centred over the rendered menu movie at 1024×768 and 800×600 with SaveShotsOverMenu. A picture against the real background shows transparency problems that a bare window shot hides. Last, the expected list of active commands has to grow. The test iterates MenuCommandNames, so the list probably follows the menu's order: lx to lx5 after ksdg, music after tj, and szlx before szjh. Those windows now respond to their commands, and unknown names still do nothing.